The well velocity code doesn't match the project's formatting conventions. Namespace-closing comments have one space before the `//` where the style wants two, and some signatures are wrapped narrower than the allowed line width. Reformatting it keeps the formatter check clean and keeps future diffs free of formatting noise.

Right now the anonymous namespace closes with `} // namespace`, with a single space. `makeKelTimeDepthPairs` also wraps its `const Remote::TimeDepthPairs& pairs` parameter onto a second line, even though the whole signature fits within the configured column limit. This is purely layout. Nothing about what `toKel` or the converters do changes.

The other well velocity files show the same drift: the enum converter, the wrapper core, and the header with `VelocityOtherType` and the create functions. So I'm reformatting all of them together rather than hand-editing one spot. That way the formatter's output becomes the new baseline. I'll leave the logic alone. `makeKelTimeDepthPairs` still fills `times` and `depths` from the pairs, and no behaviour changes. Compiling the touched files and running the formatter check should show the code builds and no further changes are reported. No new test is needed, because nothing observable changes.